In the payment voucher window, the list of account lines can't be fully driven from the keyboard. Deleting a line or opening its right-click menu needs the mouse. Delete should remove the selected line, and the menu key or Shift+F10 should open that line's menu. Keyboard-only users need this to finish a voucher.

Right now lvwAccounts gets the same keyDown handler as the header fields, which only checks the window's function-key hotkeys. KeyPress handles Enter to change a line and adds the first line on an empty list. The right-button menu only opens from lvwAccounts_MouseDown with a global point, so the keyboard can't reach it or mnuDelete. I'll give the list its own lvwAccounts_KeyDown, declare it in the class, and route the list's keyDown there. Delete calls mnuDelete_Click, but only when mnuDelete is enabled. Otherwise the key falls through as usual. The menu key and Shift+F10 reuse lvwAccounts_MouseDown rather than building a second menu path.

The menu is placed at the bottom-left of the current item's rect, mapped from the viewport. With no current item the rect is empty, and the menu probably opens near the viewport's origin. Handled keys are zeroed so they don't reach anything else. Every other key still goes to CheckHotkey. A plain F10 with no Shift, or with other modifiers, does not count as the menu key. A test should Tab into the list and then check that Delete removes the line, that the menu opens, and that Enter opens the line dialog.